Uploading a new slate picture accepts any bytes at all. The body is written over the current picture and the slate is restarted, so a corrupt or non-image file replaces a working picture. The slate then cannot encode it and shows nothing until someone uploads a good one.

An upload should take effect only if the slate can actually read the picture. If it can't, the request should fail with a clear "not changed" error that says why, and the picture already in use should stay. Checking a file must not hang the server, and it must leave no files behind.

Today `post_slate_image` moves the request body into a shared string and calls `write_file_atomically` on the blocking pool. That write goes straight to `slate_image_path(state.data_folder)`, and then the handler calls `restart_slate`. The atomic write only protects against a torn file. It says nothing about whether the bytes are a picture, so anything that gets written becomes the slate's source. The only check that matters is whether FFmpeg can decode the file the way the slate's encoding does. A magic-byte sniff alone is not enough, because a truncated or crafted PNG passes it.

So the upload has to live somewhere other than the real path while it is checked. I stage it in a `SlateWorkFolder` made inside the data folder. Being in the data folder keeps the final `std::filesystem::rename` on the same filesystem. A locked folder with the "slate-work-" prefix is also something a later run can recognise and clean up if we die mid-upload. A plain sibling temp file next to the picture would also rename cleanly. But the slate's own encoding already uses such work folders, so reusing them keeps one cleanup story. The staged file is always named "upload.png". I take the decoder from the body's first bytes with `slate_picture_decoder`, and that is what `slate_picture_problem` then passes to FFmpeg. Anything unrecognised falls back to being read as a PNG by its name, which matches how the slate reads it.

The check itself is `slate_picture_problem(state.data_folder, staged path, decoder, kSlateCheckLimit)`. I set the limit to 10 seconds, long enough for a large upload on a busy machine. A decoder that hangs on a crafted file gets its child killed. When the check reports a problem, the reply is `ApiError::unprocessable` with "The slate picture was not changed: " followed by the reason and a full stop. That is why the helper phrases its reasons as sentence endings. Staging and install failures still map to `ConfigError::io`, as before, through a small `io_failure` lambda.

The work folder needs careful handling on every path out. It sits in a `shared_ptr<optional<SlateWorkFolder>>` so the staging lambda can fill it and later lambdas can reset it. Removing it touches the disk, so on failure I reset it through `run_blocking` (the `drop` lambda) rather than on the coroutine's thread. The install lambda renames the candidate over the real path and then resets the folder in the same pool task. Only a successful install reaches `restart_slate`. If the coroutine is aborted during the check, the shared pointer still owns the folder and removes it when the last copy goes away.

For exceptions, I stop singling out `boost::system::system_error` with `operation_aborted`. Instead I rethrow whatever `is_abort` recognises and treat any other exception as the default "background task failed" error. That applies around both the stage and the install. The includes grow to cover `<chrono>`, `<filesystem>`, `<memory>`, `<string>` and "srt_relay/slate.hpp".

Tests should pin down several things. Posting garbage returns 422 with the "not changed" text. The previous picture's bytes stay unchanged. No "slate-work-" folder is left in the data folder afterwards. Posting a valid PNG, and a JPEG, returns no content, replaces the file and restarts the slate, again leaving no work folder. If practical, a test should also show that a stuck check is cut off by the limit rather than blocking the request forever.